Print devices currently hand the printer a bare QPainter, so the printer must set up its own painter-backed canvas and can't learn device details such as vertical resolution. Devices should supply a ready drawing canvas, with the printer's own canvas object staying the same across documents.

Today TPrinter owns a QPainterCanvas. In beginDoc it takes the QPainter that PrintDevice::beginDocument returns and attaches it. So the PrintDevice interface is tied to QPainter, and anything a device knows about drawing, such as metrics.dpiY, never reaches the canvas. I want beginDocument to return a Canvas. PdfPrintFile will own a QPainterCanvas, set its dpiY from the metrics and attach its painter. CupsPrinter and BuiltinPdfPrinter then just return m_document->canvas().

TPrinter can't simply hold the device's canvas, because callers such as ResetPrinterCanvas reach Printer().canvas() and cast it. So TPrinter keeps its own stable object, now a PrinterCanvas that attaches to whatever Canvas the device provides. The header, the forward declaration and the cast in ResetPrinterCanvas all change with it.

The device's canvas only lives until the document ends or is dropped. I still need to check that finishDocument and the abort path leave the printer's canvas without a dangling target. Tests should check that drawing through Printer().canvas() lands in the PDF with the device's resolution, and that a second document after an end or an abort works.